Names read from a stack can contain DEL or C1 control characters. `corvida info --json` and the `stack.json` that `export` writes pass these through raw, so they can affect a terminal. The human-readable summary already escapes them. The JSON output should escape every control character too and still parse back to the same strings.

Today both `info --json` and `export` call `dump(2)` on the result of `DescribeStack`. nlohmann's dump escapes C0 characters inside strings, but DEL (0x7F) and the C1 range U+0080..U+009F are valid UTF-8, so it copies them out unchanged. Dump also throws on invalid UTF-8 by default. I want one helper next to `EscapeControls` that both commands use. It dumps with `error_handler_t::replace` and then post-processes the text. A raw 0x7F byte becomes `\u007f`. The sequence C2 followed by a byte from 80 to 9F becomes `\u0080`..`\u009f`. Everything else passes through.

Scanning the dumped text is enough. Outside strings the dump emits only ASCII whitespace, punctuation, numbers and keywords, and a 0xC2 byte in valid UTF-8 is always a lead byte. That means C2 A0, the no-break space, must stay as it is. Writing a custom serializer would be heavier. The tests should cover ESC, newline, DEL, CSI (C2 9B), two adjacent C1 characters, multibyte text, and NBSP, and check that each output parses back to the original string. An end-to-end `info` test should confirm that DEL is escaped in both the summary and the JSON output.